On the vertical ruler, the label for 0 is never visible: each number is drawn above its tick, so at the top edge it falls outside the ruler. Every vertical label should sit just past its tick, as the horizontal ruler's labels do, so the 0 mark stays visible.

In TRuler::paintEvent the horizontal ruler draws each number in a rect that starts at At + 2, just to the right of its tick. The vertical branch translates to (0, At - 2) and rotates by -90. After that rotation the text's left-aligned start is at the translated point and it runs upward. So the whole label lies above the tick, and for the zero tick near the top it is drawn outside the widget and clipped.

I keep the -90 rotation so labels still read from below. Rotating by +90 instead would make them read top-down. Since the text now grows upward from its anchor, I move the anchor down by the text's length, At + 2 + fontMetrics().horizontalAdvance(Number). The rotated text then spans from At + 2 to that point, just below the tick, mirroring the horizontal offset. The width comes from the painter's own font, so it tracks the font the ruler actually uses. The existing 40-pixel rect is unchanged. A test should check that the 0 label is painted inside the vertical ruler.